When the agent's MCP tools write to the store, nothing is posted to the process's cross-process notification centre, so the recents panel and other observers do not learn of those writes. Tool writes should announce their store changes like the agent's other store writers, over the centre the composition root owns.

Today the MCPLifecycle Environment carries the tools' collaborators: account generation, bearer, admin access runner, the send function, the clock and the listen-retry wait. It has nothing for announcing store changes. The root is moving away from process-wide singletons (CrossProcessNotifications::shared, NotificationCenter::shared) to centres it owns and passes down. The recents view model now observes through a centre handed to it. So the tool modules need a way to post that reaches the same centre. I add a notifyStore callback to the Environment rather than pulling in a shared instance, and I include StoreNotifications.h for the StoreScope type it takes.

An empty callback means posting nothing, which keeps tests and any environment that doesn't care working unchanged. The root builds the callback so that it holds a shared_ptr to the centre. That way a task still running after stop() does not touch a freed centre. I still need to thread notifyStore into the tool modules' query construction inside MCPLifecycle. A test should check that a tool write posts its scope through the callback, and that an empty callback is tolerated.